The window benchmark always times both the window and the command line with their diagnostic lines going to a file, and then compares those lines. So it is impossible to tell how much of the window-versus-CLI gap, or of each run's absolute time, comes from writing diagnostic lines. I want a way to run the same benchmark with diagnostic lines left out of both sides, matching the command line's -q, so that runs with and without lines can be compared. The printed header should say which mode a table was produced in. The option must appear in the usage text.

Right now the benchmark parses --repeat, --budget, --methods and --cli, does one untimed warm-up window run in a temporary directory, and then for each image and method builds the CLI argument list from the object and background seed points. It alternates window and CLI runs, takes medians, and prints a table that includes whether the lines and the images match. Diagnostic lines are always produced on both sides. No setting turns them off, so the timings always include that cost.

The command line already has -q to suppress its lines. For the window side, the lines go through the diag layer from graph/diag.h. As I understand it, diag::Sink is an interface with writeLine(const char *, std::size_t), and diag::setSink swaps where lines go. That makes the cleanest approach a small NullSink whose writeLine does nothing, installed process-wide when the user passes --no-lines. The alternative would be threading a flag through runWindow and the painter. That is more intrusive, and it could skip work that a sink-level discard still performs, such as formatting. A null sink measures what the lines cost to write, which is what -q presumably avoids too. I should check that -q really does the same thing: either it suppresses formatting as well, or it installs the same kind of sink. If the two differ, the comparison is skewed.

The sink has to be installed before the warm-up run so that warm-up and timed runs behave the same. It has to outlive every run, so I declare it in main next to the QTemporaryDir and call setSink only when lines is false. Whether the window path still opens or writes its diagnostic file when the sink is null needs a look. With no lines, the "lines same" column should compare two empty outputs. I need to confirm that the comparison does not flag a missing or empty file as a mismatch or a failure. The image comparison is unaffected.

Beyond the flag parsing, the usage text gains the option and a sentence explaining it. I wrap the first usage line because it gets long. The header line appends either "diagnostic lines to a file" or "no diagnostic lines", so a saved table records its mode. Appending -q to cliArgs happens after the seed points, when lines is false.

A test should pin down three things. With --no-lines, the CLI receives -q. The window run produces no diagnostic output. Both sides still draw identical images, so "image same" stays true. "lines same" should also not report a false mismatch when both outputs are empty. Without the flag, behaviour and output should be unchanged apart from the header suffix.